When I right-click a camera in the map page's device tree, the menu offers Device Settings, Search Device and Browsing Web, but nothing to open that camera's device information. To see it, I have to leave the map and find the camera somewhere else. The camera's tree menu should offer Device Information and open it for that camera. A group's menu should stay as it is.

Today CMapDlg::OnTreeMenu always adds Device Settings and Search Device. Only when the item is a camera does it load the CameraRecord through DbGetCameraById, add a separator, and then add Browsing Web. That entry is greyed for types "1" and "3". I want a Device Information action in that same camera-only block, placed before Browsing Web, so it sits with the other per-camera entries and never shows on a group. It follows the existing add() pattern, with its own command id 32842 next to 32841. When it is chosen, it opens the device information view for row.id through the shared devices opener from DeviceOpeners.h. I use that opener rather than building a dialog here, so the map shows the same view as the rest of the app. The entry stays enabled whatever the camera type, because it does not depend on the camera being reachable over HTTP.

The map page test already lists the tree menu entries. I'll update it so a group still shows exactly Device Settings and Search Device. An RTSP camera should show Device Settings, Search Device, an enabled Device Information, and a disabled Browsing Web, in that order. The comment above the checks needs to match.